The desktop window refuses a parameter file that holds none of its engine's settings, such as another engine's file or no parameter file at all, because loading it would only reset every field to its default. The command-line runner should refuse such a file too, with the same explanation naming the file and the engine, so that a wrong file never quietly gives default results.

Right now `FrameFiles::CheckParameterFile` does the check inline. It calls `StoredTexts(file)` on the frame's `ParameterTable`, collects problem rows into `badValues`, and when the list is empty it builds the "is not a parameter file of the <caption>: it holds none of its settings" refusal. That rule lives only in the GUI, so the command-line path cannot reuse it. I'm moving it into the parameter-file module, next to `LoadParameterFile`, as `CheckParameterFile(table, file, shownName, caption)`. It returns the stored rows together with a refusal string that is empty when the file can be loaded. The frame keeps its own framing: it builds the bad-value lines from `check.stored` and appends "Nothing was loaded." to the refusal. The CLI runner's `LoadParameters` then needs the engine caption, so its signature gains that parameter.

The helper quotes the shown name itself. The frame passes `file.FileName()`, while the old message used `named`, so I should check whether the dialog text changes in any way beyond cosmetics. A test should cover two cases. A file with none of the table's keys must be refused, with the file name and caption in the message. A file holding a single key must not be refused, and its bad values must still be reported.